Client writes are gated on the wrong thing today. Creating, editing, activating and deactivating a client require an administrator. That does not match the sidebar, where access to the Clients pages is granted per section. Saving a client's account fields has no permission check at all and leaves no audit entry. What is wanted: anyone with access to the Clients section, and only such a person, can make these changes. Saving a client's fields should also be recorded in the audit log against the acting user. The same per-section rule should hold for the other client-related saves.

Right now ClientsRepository::create, update and setActive each start their database work by calling ActorPermissions::requireAdministrator with an operation label. That means a non-administrator who can see the Clients section in the sidebar can open the pages but every write fails. saveFieldConfig is worse in the opposite direction. It takes no Actor at all, so it cannot check anything. It deletes and reinserts the client_field_configs rows inside a transaction and writes no audit record. The permission model the UI shows is per section, and the repository is enforcing a different, coarser rule.

I'll add a small helper in the anonymous namespace, requireClients, that calls ActorPermissions::requireSection with Section::Clients and the operation text. A comment will tie it to the sidebar's Clients section. Each of the three existing calls switches to it and keeps its current label, so error messages read the same. A helper rather than repeating requireSection four times keeps the choice of section in one place if it ever changes. I'm not using a broader check like requireAnySection: client data belongs to one section, unlike templates, which other code shares with Accounts.

saveFieldConfig gains a const Actor& parameter. That changes its signature, so every caller of saveFieldConfig must be updated to pass the current actor. Those are probably the client field-configuration page and any view model behind it, and I still need to find them. The actor is captured into the lambda and checked before the transaction opens, with the label "Changing a client's fields". After the rows are inserted I look the client up with selectClientById. If it exists, I write an "update" audit entry through writeClientAudit naming the client. If the id matches no client, the field rows are still written but no audit entry is made. That differs from the column-map save in the related remap code, which still writes an audit entry with a looser fallback when the client is missing, and it avoids dereferencing an empty optional. The audit sits inside the transaction, so a failure there rolls back the field changes too.

Edge cases: the permission check runs before Transaction is constructed, so a denied actor causes no writes. An actor with Clients access but not administrator rights now succeeds where before they were refused. An administrator presumably still passes requireSection, but I should confirm how requireSection treats administrators. Otherwise this would lock them out.

Tests should cover several things. A section-only user can create, update, toggle and save fields. A user without Clients access is rejected for each, and the field configs are left unchanged. Saving fields produces exactly one "update" audit row whose details mention the client name and whose actor is the caller. Saving for a nonexistent client id writes no audit row.